Several parameterized number-entry test suites (settings daily goal, loyalty tier threshold, discount, expense amount, debt collection, cash count) each repeat the same multi-line instantiation. They combine the shared typed-number texts with typed and pasted entry and name cases the same way. The wanted outcome is one shared definition, so the case list and naming can't drift apart between screens.

Today each suite derives from its screen fixture plus a WithParamInterface over a tuple of korvi::test::TypedNumber and korvi::test::Entry. Each one calls INSTANTIATE_TEST_SUITE_P with the same Combine of ValuesIn(kTypedNumbers) and Values(Entry::typed, Entry::pasted). Each also carries a lambda that unpacks the tuple and returns caseName(number, entry). The copies are the same line for line. A new entry mode or a naming tweak would have to be made in every file, and one missed copy would quietly test a smaller set.

I'm moving the generator into a shared typedNumberCases() and the name function into typedNumberName in korvi::test. Every suite then instantiates with one line. Most fixtures also switch to a shared TypedNumberParams base. In this settings file, though, SettingsNumberEntryTest keeps its explicit WithParamInterface base and only gets the leading-comma base layout. The parameter tuple type has to stay the same, so TEST_P bodies using std::get keep compiling. Generated test names must match the old caseName output, or filters and reports break. Each suite should still run every kTypedNumbers entry both typed and pasted.